Reading a measurement's points for the main form's graph is slower than it should be, because SQLite is asked separately for each column of each row. Points should be read faster, with the same values, in the same order and with the same handling of missing ones. Large measurements redraw often, so this matters.

Today reloadData hands a lambda to curvestore::visitPoints. That call steps a prepared statement and builds a PointRow around the live sqlite3_stmt, so every row.value() asks SQLite for a column. The store is moving to reading through an SQL function that takes the requested columns as arguments. That spares the per-column, per-row calls, which its comment puts at about 15 % of a read. Because the values now arrive in the function, a PointRow can no longer wrap the statement. It has to hold copies, and the store hands back the whole set as a PointRows with an ok flag. Keeping a callback on top of that would only wrap the vector, so I change the read loops instead. Here that means a range-for over readRows(...).rows. The curve reader elsewhere gets the same edit.

The loop body stays the same. The order stays LaufendeNr, then Nummer. Missing or unread columns still give nullopt, so append still skips pairs that have a gap. One difference: after a failed read the rows come back empty rather than partly filled. The old code ignored the bool anyway, so the graph now shows nothing instead of a partial curve. A test should pin the point order, the handling of nulls in the x and y columns, and the empty result on failure.